Today every menu item, shortcut and toolbar button of the main window broadcasts its tag, and each component that owns commands listens to all of them and picks its own out of a switch. Nothing tells us when a tag has no handler, or has two. Commands should instead go to exactly one registered handler per tag. It should then be possible to check that every command the window builds is handled exactly once, and that a command with no handler does nothing.

Right now AddCommand and the toolbar builder each connect triggered to their own lambda. That lambda calls beforeCommand and then emits commandTriggered(tag). The menu version also closes the window itself when the tag is kTagExit. FirmwareCommands and DiscoveryCommands each connect to commandTriggered and run a switch over the tags they know. A tag that nobody handles is silently dropped. A tag that two listeners both match runs twice. Exit is special-cased inside the menu lambda. I want one path. A shared ConnectCommand records each tag in commandTags_ and connects the action to RunCommand. RunCommand calls beforeCommand first and then runs the handler in the window's CommandTable. The order matters: the lookup has to happen after beforeCommand, because that hook builds the parts that register their handlers. Binding the handler when the action is created would miss them.

Exit becomes an ordinary registered handler that calls close(), so the close handler still has the final say. Each component registers its tags when it attaches, and the signal connections and switches go away. The header gains Commands, CommandTags and CheckCommands. A test should build the window with every part attached. It should then assert that CheckCommands finds every tag in CommandTags with one handler and none registered twice. It should also pin down that an unregistered tag is a no-op, and that beforeCommand runs before the lookup. I still need to look at whether the drive-list shortcut and the recent-files path go through the same route.